Find-and-replace in the editor is missing, or too clumsy to be useful. I want "Replace All" to land as a single undo step, with each replacement keeping the formatting of the text it replaces. I also want fixed-length overwrites that leave per-character formatting untouched, so colouring and styles survive replacements.

The mirror class keeps a byte copy of an edit control's document in step with it. Today it offers ReplaceBytes, which swaps one byte range as one undo step and returns a cursor after the insertion, plus ReplaceAll, which is neither undoable nor reported when loading. A find dialog's replace-all built on ReplaceBytes would probably give one undo step per hit. Each hit would also shift the offsets of later hits and lose formatting. ReplaceAll would wipe formatting and undo entirely. So I am declaring ReplaceRanges, which takes a sorted vector of non-overlapping TByteEdit records and applies them all in one edit block. Each insertion takes the format of the text it replaces. I am also declaring OverwriteBytes, which replaces bytes in place, same length, keeping each character's format.

OverwriteBytes returns false and changes nothing when a line end would change, because that alters the document's block structure and can't be a per-character overwrite. The bodies go in TextMirrorBatch.cpp, and TByteEdit gets defined there or in a shared header; here it is only forward-declared. The main form gains createFindDialogs to use these. Tests should pin down several things: a single undo restores every range, formats carry over, the byte mirror matches the document afterwards, and an overwrite touching a newline is refused with no change.